When the main calculation is refused, for example because a layer is incomplete, the window still keeps the previous run's results. Later windows and batch mode then work on stale numbers. A refused run should leave no results behind, and its reason should be readable. Rows with data but no thickness should be asked about, not silently dropped.

Today `calculate()` only shows a message box when `lastIncompleteLayer()` reports a layer. `ctx_.lastCalc` keeps whatever the earlier run left. The batch runner guesses the error by reading `prompter.messages[before]`, which breaks as soon as some other prompt appears first. I want a refused run to go through the same outcome path as a real one. `refuseRun` builds the outcome with `RefusedEnvelopeRun`, applies it so the result fields are emptied, notifies, shows the message and emits `calculationDone`. `keepOutcome` is the one place that decides what to store. On `refused()` it resets `ctx_.lastCalc` and remembers the reason in `lastRefusal_`. Otherwise it stores the outcome and clears the remembered reason.

The header exposes `lastRefusal()` so the batch code can read the reason directly rather than index into the prompter's messages. A row with no thickness but other filled cells gets a Yes/No question first. Answering No must collect nothing and change nothing. Tests should pin down three things. An incomplete layer empties `lastCalc` and sets `lastRefusal()`. A later successful run clears `lastRefusal()`. Answering No leaves the earlier results untouched.